The xdotool test that clicks the pause banner to resume a round still talks to the game window through a bare global pointer and reads the round's paused state straight out of a public struct field. The window globals and the round's internals are being tidied behind proper access, and the other GUI tests are moving with that, so this test has to follow or it stops building. What the test checks must stay the same: pause the clock, optionally suspend the guard, click the banner, and see the round resume with both pictures visible again.

Right now the test starts a GameSession with a three-point level and sound off, waits for gameWindow to be exposed, and checks that the regions are built. It then calls togglePause and expects roundState.paused to read 1. When the guard case applies, it sets gameLive, drives guardHitTest with PointerOnClose, and expects guardSuspended. After that it confirms that pauseBanner is visible and contains the click point, clicks there through xdotool, waits up to 5000 ms for paused to drop to 0, and checks that the banner is hidden and leftPicture and rightPicture are shown. Both ways it reaches the window are going away: the global pointer variable and the raw roundState field.

The fix here is mechanical. I include the support header that holds the window accessors and change every gameWindow-> to gameWindow()->. The paused read becomes round.paused(). The sibling tests make the same move: round.timeLeft(), round.penaltyWindowOpen() and round.clockRunning() in place of timers and fields, and playerStore() in place of the dialog's member. Keeping the int() cast around paused() leaves the QCOMPARE against 1 and 0 alone, whatever type the accessor returns; I should check what that type is. I could hold the pointer in a local, but calling the accessor each time matches the other files and stays correct if the window is created lazily.

The test's intent, the 5000 ms timeout and the guard branch all stay as they are. The test still pokes at gameLive, pauseBanner and the pictures directly, so those members probably remain reachable from tests; that needs a check. The test still runs under on-xvfb.sh, and passing both with and without the guard shows the rewiring changed nothing.